Wire blocks that have no layer assigned (layer id -1) currently cause a geometry error to be logged, claiming the block's layer id names no layer. That is wrong and noisy. Such blocks are legitimate. They should quietly get an empty layer name that no special layer (such as SUBSTRATE or tsv) matches.

Today `layer_name_of` returns the entry of `layout.raw.wire_block_layer_names` when `block.layer` is non-negative and within that vector's size. Any other value falls through to a `channel(logger::error)` message saying the id names no layer. A layer of -1 is how a block with no layer is represented, so those blocks get reported as errors even though nothing is wrong. I'll special-case -1 before the bounds check and return a reference to a function-local static empty string. The function returns `const std::string&`, so I can't return a temporary. A static keeps the reference valid. An empty name is safe because no special layer name is empty, so comparisons against SUBSTRATE or tsv stay false.

Other negative ids and ids past the end still reach the error path, because those really are bad data. I'll leave that part alone. Callers probably compare the returned name against special layer names, and those comparisons should need no change, though it is worth checking that none treats an empty name as meaningful. A test should show that a block with layer -1 gets an empty name and logs no error. It should also show that -2 or an out-of-range id still logs the error.